Toolbars currently have no frame of their own. Nothing sizes the non-client border. A floating bar has no caption and no close button, and a status-bar-like bar has no size grip. The client area is also not painted through the active painter. Hit testing only decides drag area versus client inside the bar and never tells the window system, so Windows does not know about captions, close buttons or grips. I want each bar to size, paint and hit-test its frame and contents through the painter, with the standard three-dimensional look working. That makes docked and floating toolbars look and behave like real toolbars.

Today `TnbBarControl` answers `WM_NCHITTEST` by running the default processing first. When that yields `HTCLIENT`, it calls the virtual `HitTest` on the client point. That helper returns `HTCAPTION` on `GetGripRect` and on empty space between and after the items. It returns `HTCLIENT` on items and on the mark at the end of a docked bar. The result only goes into `FHitTest`; `Message.Result` stays as the default code. `WM_NCCALCSIZE` is not handled at all, so the client area is the whole window, and no paint path draws borders, captions, separators or a grip.

The root cause is that the frame lives nowhere. The "grip before the client area" is a client-coordinate trick, not a real non-client region. I don't want to keep stretching `HitTest` and `GetGripRect`. Instead I'll give the bar a proper frame layer in its own source file, nbBarToolbarFrame.cpp. `CalcNonClientSize` will shrink the proposed rectangle by the painter's content offsets. `NonClientHitTest` will take the default code and screen point, set `FHitTest`, and return what Windows should see: `HTCAPTION` on empty places, `HTCLOSE` on a self-drawn close button, `HTBOTTOMRIGHT` on a size grip. `WndProc` will then write that into `Message.Result`. `GetGripRect`, `HitTest` and the local `PointIn` helper go away.

Drawing splits the same way. `DrawNonClient` and `DrawNonClientArea` handle the border, caption and close button. `Paint` drives `DrawBar`, which runs `DrawBarBackground`, `DrawItems`, `DrawMarks` and `DrawSeparator`, with a `DrawBackground` override and `GetToolbarBrush` supplying the brush. Geometry needs care because the caption is naturally in window coordinates while items are in client coordinates. So I'll add `GetCaptionRect`, plus `GetCaptionRectInClient` and `ClientOriginInWindow` to convert between them. `GetMarkRect`, `GetCloseButtonRect` and `GetSizeGripRect` all return client rectangles. `IsOnCaptionButton` and `ItemAtPos` serve the hit test. For state, `FHasSizeGrip` is set along with the non-client size and `FCloseButtonState` tracks the close button. A `MarkState()` accessor on the base class exposes the mark's state to the painter.

Edge cases. `WM_NCCALCSIZE` may arrive with a null `LParam`; then I fall back to default processing. The mark rectangle must be empty while the mark is not visible, and the close button rectangle empty when there is none, so the hit test never matches a phantom area. The old rule that the docked mark is no drag area must survive. `IsCaptionActive` follows either the form or the window being active. `IsOtherManagerCustomizing` lets a bar look disabled while another manager in the process customizes.

On the painter side, `TnbBarStandardPainter` gets real overrides for the close button, docked and floating borders, MDI buttons, mark background, chevron and sizes. Several base defaults on `TnbBarPainter` go away: `BarFillClientArea`, `BarDrawFloatingBackground`, `BarDrawBackground`, `BarDrawCaptionElement`, `AdjustFloatingCaptionTextStart` and `GetToolbarContentOffsets`. Every other painter subclass and caller of those still needs a look so nothing silently loses an implementation.

Tests should pin down several behaviours. `WM_NCCALCSIZE` shrinks the rectangle by exactly the painter's content offsets. A press on empty space yields `HTCAPTION` in both `Message.Result` and `HitTestCode()`, and a point on an item yields `HTCLIENT`. The close button point gives `HTCLOSE` on a floating bar, and the grip gives `HTBOTTOMRIGHT` only when `HasSizeGrip()` is true. The mark area of a docked bar is not a drag area. Finally, `GetMarkRect` is empty when the mark is hidden.